The test helper that writes Esri grid text always writes a cellsize of 1. That means no test can exercise grids with a different cell size. Tests need to be able to choose the cellsize, while every existing caller keeps getting the cellsize-1 grid it relies on today.

Today `grid_text` builds the header with a literal "cellsize 1". Its body uses ncols, nrows, xllcorner 0, yllcorner 0 and NODATA_value -9999, then writes the values row-major, with a newline at the start of each row. Any test that cares about cell size, for example one that reads a map and checks area or distance scaling, cannot produce such input through this helper. I'd rather not write a second near-identical writer.

So I'll give the function a double `cellsize` parameter and stream it into the header in place of the literal 1. In the declaration it defaults to 1.0, and the doc comment no longer promises "cellsize 1". All current calls pass three arguments, so they compile unchanged. They should also still produce "cellsize 1", because a default std::ostringstream prints 1.0 as "1", though that is worth confirming. Non-integer sizes will print with the stream's default precision, which should suffice for test values. A test should confirm that existing fixtures still load, and that a grid written with another cellsize reports it.